When no picture in the queue can be prepared, a change round keeps failing over and over. Every monitor re-tries the whole queue, and the saver window then retries the change straight away, up to once per queue entry. Each entry should get one try per round. If none can be shown, the next timer tick should try again.

Right now ChooseForMonitors handles the monitors in order. For each one, it moves past pictures that cannot be prepared, trying each queue entry at most once. When the first monitor fails on every entry, the loop still goes on to the next monitor, which walks the same failing entries again. With three monitors that is probably three full passes. On top of that, SaverWindow::changeNow counts failures in failedInARow_. When a timed change returns nothing, it schedules an immediate retry until that count reaches the queue's entry count. So the same undecodable files get hit many times in quick succession.

I want the chooser to stop as soon as one monitor ends the round with place 0. The later monitors would only try the same entries and fail the same way. Once that holds, the window's immediate-retry path only adds more work, so I'll remove it and failedInARow_ with it. When r is 0, the window just restarts the change timer, as it already does when a password is being checked. The header comment and the comment in changeNow need to say this. The test should use a four-entry queue and three monitors with nothing decoding. It should pin down that every monitor gets 0 and that exactly four prepare calls happen.